The level bars in the live view are currently pushed from the capture threads, which hand each new level straight to a callback. This couples the UI to the audio threads and can flood the GUI with updates that are immediately superseded. The wanted behaviour is for the live view to pick up each session's latest mic and system levels on its own schedule, publish only changes, and stop cleanly when the session resets.

Right now LiveActivity only changes its bars when someone calls setBars. The pipeline feeds that through an onLevel callback that runs on the capture threads. The pipeline is changing so that its capture threads only store each source's latest level in a shared AudioLevels, exposed through levels(). That means LiveActivity has to read those levels itself. I'll add followLevels, which takes a shared pointer to const AudioLevels, reads it at once and then re-arms a SingleShotTimer every kLevelTick. I'm setting that tick to 120 ms, matching how often a meter may report. I'm using the injected Clock, not a Qt timer, so tests can drive it with ManualClock the same way m_captionClear is driven.

Each read goes through setBars, which already emits only on a change. So values that are overwritten between ticks are never shown, and unchanged levels publish nothing. reset() has to drop the levels pointer and cancel the tick, so no timer stays pending. readLevels also cancels the tick if there are no levels. The test should check four things. The first read shows up immediately. A level stored from another thread appears only when the tick fires. Repeated ticks with the same levels emit once. After reset, new stores are ignored and pendingTimers is zero.